The root search has two places that search a root move on a null window: the owner's loop in SearchRoot and the helpers' loop in SearchRootShare. Both work out the move's depth from the scout-node extension, count all-node moves, run the null-window search at alpha and charge the node cost to the move's root record. The two copies are kept in step by hand, and they have started to drift. Only the comments differ so far, but a fix to one can easily miss the other. The behaviour of both paths should stay exactly as it is, with a single definition of the per-move work.

Today SearchRoot, in its step 3, calls GetExtension as a ScoutNode with depthQ - OnePly, a ply index of 0, the undo record and the worker id. It bumps Statistics[worker.Id].AllNodeTotal once moveNumber reaches AllNodeMoveNumber and takes depthQ + extension - OnePly as the child depth. In step 4, for a move other than the first that did not fail high in a split, it snapshots InnerNodes + QNodes, calls Search as a ScoutNode at ply 1 on the window (-alpha - 1, -alpha) with Settings::Singular, childTb and &abort, negates the result, and adds the node delta to RootRecords[index].Nodes. SearchRootShare does the same steps with share.DepthQ, NoTablebaseValue and a local childAbort. The only real differences are the depth source, the tablebase value and the abort flag.

The duplication is the problem. These lines define what a root move costs and how deep it goes, and the node counts drive next iteration's move ordering. If the extension rule or the node accounting changes in one loop and not the other, the owner's and the helpers' moves get searched or ordered differently, which is a quiet bug. So I want two small file-local helpers next to the other root constants. One returns the root move's depth and does the all-node counting. The other runs the null-window search and records its node cost.

I'm keeping them as two pieces rather than one "search a root move" function on purpose. In SearchRoot the depth is needed for both the first move's full-window search and the fail-high re-search. The scout search itself is skipped when failedHighInSplit is set. A merged helper would not fit that control flow. The depth helper takes depthQ and moveNumber. The scout helper takes index, alpha, depth, the child tablebase value and the abort pointer, so each caller passes its own.

There are edge cases to preserve. The AllNodeTotal check must happen exactly once per move at the point the depth is computed, including for the first move in SearchRoot, as it does now. The `reducible` output of GetExtension is unused by both callers, so it can live inside the depth helper. The node delta must be measured around the Search call only, so that the make/unmake stays outside it. In SearchRootShare the local `stats` reference becomes unused and should go. In SearchRoot `stats` probably has other uses, so I leave it and only check for an unused-variable warning. The step 3 comment moves its explanation about the missing PV capture extension onto the depth helper.

Both helpers take the game and worker by reference and use Statistics[worker.Id] the same way the inline code did. The worker's own stack is untouched, so helper threads behave as before. Search and GetExtension have to be declared before the new helpers in the file. They were already called further down, and I'll check whether their declarations come before line 82 or need a forward declaration.

A test should pin down that nothing changed. A fixed-depth search from a set of positions, single-threaded and with helpers, should give the same best move, score and total node count as before. Per-move RootRecords node totals after an iteration should match, and AllNodeTotal should equal its previous value for the same search.